The program builds its synth and its envelope separately, and each harness builds its own pair. There is no single instrument object owning both. Patch loading at start-up and the audio callback need such an owner. The allocation-counting test should set up the program the way the program itself now does, so that it measures the real arrangement.

Today this test's setUpProgram allocates a Synth and a Vca with separate new calls and stores them in gSynth and gVca. The program's main now creates one Instrument that owns the synth and the vca. The stream callback is documented as reading gInstrument from its first buffer on. If the test leaves gInstrument null, the allocation measurement no longer reflects the program, and any path that touches gInstrument could crash. So I allocate one Instrument, never freed, just as the program does. I then point gSynth and gVca at its synth and vca members instead of allocating them separately.

The order matters. gSynth has to be set before pointAtFirstVoice, and gVca before its decay is set and trig is called. Most other harnesses get the same treatment, but the fill-stream test and benchmark point gInstrument at an idle Instrument while gSynth and gVca stay on their own synth and vca. The test should still check that the steady-state block path performs no allocation with the instrument-backed globals in place.